When a signal such as Ctrl-C interrupts step, autotune or tune, the CLI dies. That can leave a candidate gain pair in drive RAM and the drive still in test mode. These commands should notice the signal and put the drive back: the starting gains first, then register 2 set to 0. Other commands stay as they are.

Today the drive session in this header has no notion of being stopped. It resolves the port, starts the trace, connects and hands out link, status and messages, and nothing in it tells a running tuning loop that a signal arrived. The runner decides which commands need a stop: only step, autotune and tune, which change the current loop. It owns the stopping object, so the session should only hold a non-owning pointer, forward-declared to keep the header light. It also gets a query, stopRequested, that treats a null pointer as "never", alongside a signalStop getter for the pointer. Commands and the gain search can then poll through the session they already hold, with no separate object threaded through every call.

The runner also checks this right after connect, so a signal during connect leads to a put-back before anything is touched. A test should pin down that stopRequested is false with no stop set. It should be true once a signal is recorded, and false for commands outside the three.